Writing a very large clipboard text that is not plain ASCII uses far more memory than writing plain ASCII text. A single accented character makes the whole piece get converted and held as a full copy next to the output block. Writes near the transfer size limit should peak no higher than ASCII ones.

Today Utf16zText's constructor runs each non-ASCII piece through platform::utf8::to_utf16 and keeps the full u16string in converted_, plus the separator in separator_. write then copies those into the block. A 256 MiB text piece with one é therefore holds a whole UTF-16 copy, roughly twice the piece's bytes, alongside the destination block. I'll drop the stored conversions. The constructor will only count units, and write will convert directly into the block in slices of about 64 KiB. Each slice is cut so it never begins on a continuation byte, so converting it gives the same result as converting the whole text. Counting never materialises anything for valid UTF-8: one unit per non-continuation byte, plus one for each lead byte at or above 0xF0. For invalid input I will instead take the converter's output size for that slice, so size() still matches what write produces. I could keep converting whole pieces and just free them earlier, but the peak would be the same.

The separator now gets counted and converted once per join instead of once in total. It is short, so that costs little. A slice may run past 64 KiB because of the continuation-byte scan, by up to three bytes in valid UTF-8 but by any length of stray continuation bytes in invalid input, and an empty piece gives no slice at all. The test to pin this down is the peak-memory benchmark with a text that is ASCII except for its first character. Its peak should come out close to the all-ASCII case. The round-trip encoding tests should also still pass for invalid input and for four-byte characters.